ContentView has grown into one flat object. It holds the load status and extraction state, the extracted telemetry and recovery details, the recovered-row playback clock, and the folder batch scanning, all on one surface. Tests and QML reach into that one object for everything, so it is hard to tell which concern owns which state or signal. I want these concerns split into separately reachable pieces. The view, and the clip sources for batch state, should hand each piece out. Existing behaviour must not change: status messages, recovery, evidence export and stepping through recovered rows all have to stay as they are.

Today the tests read everything straight off ContentView. That covers isExtracting, status, canRecoverTelemetry, csvRowCount, extractorRecoveryNote, recoveredRows, recoveredTimed, playbackDuration, stepRecoveredRow, seekRecovered and refreshPlaybackClock, along with selectedFolderClipPath and the folder-scan flags. ClipLoader holds a ContentView& and calls into it for staging and status. Both the QML journey and the C++ tests depend on that flat surface. The cause is that one class carries four concerns: load state, telemetry, the playback clock and batch scanning.

I am grouping the members by concern and exposing each group as a sub-object of the view. view_->load() carries status, isExtracting, stagedFileURL and selectedFolderClipPath. view_->telemetry() carries csvRowCount, canRecoverTelemetry and extractorRecoveryNote. view_->clock() carries the recovered-row accessors, stepping, seeking, playbackDuration, playbackTime and the playbackTimeChanged signal. Batch scanning state and the metadata filter move to ClipSources as batch(), because the folder batch is driven by the sources and not by the view. I considered forwarding wrappers on ContentView and dropped the idea: they would keep the flat surface alive and hide where the state really lives.

In this test file the recovery test and the recovered-rows test only need their accessors rewritten to go through load(), telemetry() and clock(). player() and drive() stay on the view. What the tests assert stays as it was. That includes the rejection text "MP4 rejected: MP4 atom extends beyond file", the recovery note built from the row count, the evidence manifest holding the row count, the "already exists" failure on a second export, and the step targets 1, 3, 3, rows / 2, 0 and rows - 1. Keeping the assertions fixed is the point: if they still pass unchanged, the split has not changed behaviour.

Other places have to follow. ClipLoader takes a FolderBatch& next to the view and caches references to load and telemetry. The status strings for rejected, loaded, recovered and no-metadata leave ClipLoader, probably for whichever component now sets them; I still need to check that they arrive with the same text. The fixture stops calling setShowOnlyMetadataClips on the view. Instead it sets Settings::instance()->setOnlyWithMetadata(false) in SetUp and resets the batch in TearDown. idle() waits on sources_->batch()->isScanningFolderMetadata() and on load()->isExtracting().

The QML journey test reads the sub-objects as properties, for example viewer->property("load") and sources->property("batch"), and casts them with value<QObject*>(). So each sub-object has to be registered as a Q_PROPERTY of QObject* type, and the QML bindings must be rewritten to match. The trip comparison connects to PlaybackClock::playbackTimeChanged on view->clock(). That means the clock must emit that signal where the view used to.

There is one ordering risk. The fixture constructs ClipSources after the view, and ClipLoader now dereferences view.load() and view.telemetry() in its constructor. So ContentView must create its sub-objects eagerly, before it can be handed on. Teardown resets sources before the view, so the loader's destructor, which reads load_.stagedFileURL(), still has a live load object behind it. The tests should pin down that the status text and recovery flow, the duration of timed versus untimed recovered rows (rows / 20.0 against rows), and the row-stepping bounds all come out the same through the new accessors.